When the handling file is saved for the first time, the appended closing ";the end" line has no line ending. The next save of the same data then gives different bytes. Saving unchanged data twice should give identical files, and every line, the last included, should end the same way.

BuildHandlingText splits the disk bytes into lines and rebuilds the text around the placed record block. It keeps the other lines through appendKeptLine. At the end, if findNoCase finds no ";the end" in the text, it appends ";" and kCrLf, then ";the end" with nothing after it. Every other line ends with a line break, so this unterminated tail is the odd one out. Most likely, when the file is read back on the next save, that last line picks up a CRLF, and the output stops matching the first save. The fix is to append kCrLf after ";the end" as well. Normalising endings on read would hide the mismatch rather than make the output consistent. I'll add a short comment explaining why the ending is there.

The marker check stays as it is, so a file that already contains ";the end" is left alone. A test should save data whose input has no marker, check that the result ends with ";the end" followed by CRLF, and then feed that result back in as diskBytes. The second output should be byte-for-byte the same as the first. The declaration's line wrapping also gets tidied to match the header, with no change in meaning.